Every scenario command's Prepare, Execute, SaveState, LoadState and Enter hooks take the whole shell-level game system object. Every command therefore depends on the shell, even when it only needs one facility, such as an audio channel or the cursor. That makes commands hard to build and test apart from the full player, and it ties the engine layer to the shell. The command hooks should receive a narrower services interface. Commands that only pass the object along or ignore it, such as the flow-control ones, should just accept the new type, with behaviour unchanged.

Today the TCommand base declares its virtual hooks against TGameSystem, forward-declared in the command header. Every subclass overrides them with that parameter type. In this file that covers TComJump, TComCall, TComReset, TComRet, TComLabel, TComGetStack, TComExit and TComIntCall. None of them calls anything on the system object directly. They pass it on to RunAlwaysStream, to book.ResetGame, or they leave the parameter unnamed. So for these the work is purely a signature change.

The need comes from the commands that do talk to the system. The cursor command calls SetCursor, and the wave-play and sound-on commands call Channel and SetSoundOn. Those pull in the shell's game_system header. I want the engine to depend on a GameServices abstraction instead. Display-specific and media-specific pieces are reached through small accessors, DisplayOf and MediaOf, that live in the display and media modules.

One option the code suggests is to keep TGameSystem and just make it an interface. That would still leave every command reaching through one broad object. Splitting by area lets each command include only the services it uses. Another option is to add overloads alongside the old signatures. But the hooks are virtual overrides, so a half-migrated hierarchy would stop overriding. Because every override carries the override keyword, the compiler flags any mismatch. That makes a full rename across all command files the safer path. So every derived Execute and Prepare has to change in the same step, along with the base definitions and RunAlwaysStream. Anything downstream that receives the object also has to change: book.RunAlwaysStream, book.ResetGame, and probably the call manager that invokes these hooks. I still need to check those for their parameter types.

For the commands here nothing else should move. TComCall keeps its kMaxStackDepth check and MavError text. TComRet still resets pos to page -1 when the stack is empty. TComLabel and TComGetStack still run the always-stream before incrementing Com. TComExit still requests termination, and TComIntCall still starts the interrupt with its stream and page. TComJump still clamps a negative target index to 0.

Tests should pin down that these flow commands behave exactly as before when driven with a services object: the jump target clamping, the call depth error, return on an empty stack, and that an interrupt call advances Com. It would also help if a test could drive commands with a lightweight fake GameServices rather than the full shell, since that is the point of the change. The media and display commands deserve a check that they still reach the right channel and cursor through the new accessors.